Status bar panels keep the fixed width they were given when added. Long texts such as the search progress ("Searched … files in … folders") and the found count get clipped, and this is worse at higher display densities. A text panel should widen when its text needs more room, in the bar's font at the current density. Short texts should leave the panel at its designed size, and the last panel should still reach the right edge.

Today ApplyParts builds the SB_SETPARTS edges by summing each panel's stored Width, then sets the last edge to -1. SetPanelText only updates the text, so a panel never grows to fit. My plan is a ShownWidth helper. For a text panel with non-empty text, it selects the bar's Font into a screen DC and measures with GetTextExtentPoint32W. It adds a margin covering the panel's edges and the bar's inner padding (12 at 96 DPI, scaled through ScaleValue) and takes the larger of that and Width. Owner-drawn and empty panels keep Width. Panels never shrink below their design, so the layout stays stable.

Because SetPanelText now calls ApplyParts, and progress updates are frequent, resending identical parts would repaint the whole bar each time. I keep FEdges and skip the message when the edges match. CreateWnd clears FEdges so a recreated handle gets its parts. FontChanged must reapply the parts, since the measurement depends on the font. The test should check, at 96 and 144 PPI, that the searched and found panels are at least as wide as their text plus a margin. It should also check that a short text keeps the designed width and that the last panel still reaches near the right edge.